The input test file is split into many small test cases that each check one narrow thing. Key-code-to-character checks stand apart from the key-reading sequences that depend on them, and the GPIO word reading stands apart from the choice of button source. The same thing happens in the font tests. The suite should be regrouped so that related checks sit together in fewer, broader tests. Their names should say what each one covers, which makes failures easier to place and the file easier to read. Test coverage must not change.

Right now KeyCodes.CharactersOfCodes is a standalone test. It walks a table of pairs, where each code maps to the character KeyCodeToChar should return: Enter codes go to 10, backspace to 8, modifier-style codes to 0, and plain ASCII-range values pass through. A code offset by 256 maps back to 'A'. ReadKeyChar.Sequences builds on that same mapping frame by frame. GpioButtonSource.ReadsLittleEndianWordsAndReportsShortReads and ButtonSourceChoice.Table are also separate tests, even though both deal with where button words come from. Each of these pairs splits one subject into two names.

I'll fold the code table into the start of the ReadKeyChar test and rename it CharactersOfCodesAndSequences. The table stays the same, but the local array is renamed to codes. I'll merge the source-choice table into the end of the GPIO test under ButtonSources.GpioWordsShortReadsAndTheChoiceOfSource. I'll do this by dropping the closing brace and the second TEST header so the using-alias and the tuple loop run after the captured-stdout check. One thing to watch is scope. The choice loop will now share a body with the ScopedTempDir and the absent source. Its names (override, opened, driver, kind, K) must not clash with the locals already in that body, so that needs a quick check. Also, the stdout capture has to end before the choice loop runs, and it does: the GetCapturedStdout check comes first.

The font tests get the same treatment. BuiltinFont.PictureAndGlyphs and FontFromImage.CellSizesFollowThePictureShape become one FontPictures test. No assertion is added or dropped. The only cost of merging is that an early ASSERT failure now skips the checks that follow it in the same test. That seems acceptable, because these checks are cheap and closely related. Running the suite afterwards should show the same assertions passing under the new names.